Exporting a section to MusicXML first builds an XML tree of the entire section, every system with every instrument's voices, and only then walks it to write the parts. For large sections this holds far more in memory than the export needs at any one time. I want the export to stop keeping the whole section's tree alive. Each voice should be produced only when its part is written, and released afterwards. The MusicXML output should stay the same, so the cost of exporting long pieces goes down without changing what users get.

Today `WritePart` reads the "count" attribute of the "systems" element and steps through that element's children in parallel with `k`. In each system it finds the instrument's line under "instruments" and takes its first child element as the voice, skipping the system if there is none. It sets the system number and lets the chord printer visit the voice. All of this assumes the caller serialised the full section, systems included, into the document, and that is where the memory goes.

I'll give the printer a reference to the section's `CSystemArray` alongside its index. Then `WritePart` can fetch `sectionModel_.systems[k]` and the instrument's `CInstrument`, and serialise just `firstVoice` into a scratch `XMLDocument` that dies at the end of each iteration. The chord printer still receives an element it can `Accept` on, so it needs no change. I considered teaching the chord printer to read the model directly, but that would duplicate its whole XML-driven walk. Serialising one voice at a time keeps the existing visitor and bounds memory to a single voice. On the caller's side, the section has to be written through a sink that drops everything below "systems" but keeps the element itself and its attributes, because I still read "count" from it. The header needs a forward declaration of `CSystemArray`, and the constructor gains the model parameter.

There are some edge cases. "count" could be negative or larger than the model's system list, so I clamp it to zero at the bottom and to `systems.size()` at the top. A null system or an out-of-range instrument index is skipped. A null line becomes an empty `nChordArray`, so the system is written as an empty voice rather than skipped. That is a deliberate difference from the old skip and needs checking against expectations. `SetSystem` keeps its 1-based numbering via `k + 1`.

A test should export a section with several systems and instruments and compare the result byte for byte with the output from before. It should also cover a "count" that exceeds the number of systems, and an instrument with a missing line in one system, to pin down the empty-voice behaviour.